Some edit fields in the editor's dialogs can be marked as holding a bad or suspect value, but in the ImGui rendering they look exactly like every other field. The user gets no visual cue about which entry needs fixing. A flagged edit box should stand out clearly, for example with a reddish warning background, while it stays fully editable.

DrawControl renders an edit control by copying its text into a buffer, setting the item width and calling ImGui::InputText. A digits-only edit goes through a character-filter callback, and any other edit is called without one. Neither path looks at whether the control is flagged, so a Control whose flagged member is set looks identical to an unflagged one. I only want this for ControlKind::Edit. I compute the condition once and use it for both the push and the pop so they stay balanced.

The fix is to tint the frame a dark red before InputText and restore it right after. Changing the text colour would be hard to read, and a drawn outline takes extra draw-list work. A frame tint also keeps working if the user hovers or clicks into the field, but only if I push FrameBg, FrameBgHovered and FrameBgActive together. Otherwise the colour would snap back to normal on hover or focus. That means popping exactly three colours. The push has to wrap both InputText branches so the digits-only case is tinted too. The flag is probably set and cleared elsewhere. A test could snapshot a dialog with a flagged edit and count the red frame pixels.